Two test files each carry their own private copy of a loopback "silent port" helper. One copy is a socket that accepts connections and never answers. The other can also stand for a closed port where nothing listens. The two copies have already drifted apart: one checks its system calls and sets close-on-exec, the other does neither. I want one shared helper that both test files use. Then a fix or behaviour change lands in one place, and the command-wait tests use the same port semantics as the engine tests.

This command-wait test file defines its own anonymous-namespace SilentPort. It makes a loopback TCP socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back. If any step fails it leaves the port at 0, and the destructor closes the socket. The engine test file has a second SilentPort. That one takes a bool: listening or closed. It ignores the results of bind and getsockname, does not set close-on-exec, and listens with a backlog of 4. Both files pull in the POSIX socket headers only for this class. Having two copies is the whole problem.

I'll move the helper into a shared SilentPort.h that both files include. I'll keep the engine file's constructor shape, an explicit bool for listening, because the "nothing listens" case is only expressible that way. Here the two ports in serversThatNeverAnswerTheLogin become SilentPort(true), with a comment that they take the connection and never answer. They can be const, since only port() is read. With the class gone, netinet/in.h, sys/socket.h and unistd.h come out of this file. I should check that nothing else in it still needs unistd.h.

The shared version should keep the defensive behaviour of this file's copy. A failed socket, bind, listen or getsockname should leave port() at 0, so the existing QVERIFY(first.port() > 0 && second.port() > 0) still catches setup failure instead of pointing the test at a bogus port. Close-on-exec is also worth keeping. The closed mode needs care: it reports the port and then closes the socket. The login-timeout test itself stays unchanged and should still time out within its bound against two listening ports.